Erasing a figure by drawing over it in the background colour can leave gaps in the figures that stay, such as the axis, the mirror or rays, wherever the erased figure crossed them. The fuzzer should catch any such hole after every event, so that this regression cannot come back unnoticed.

Today the fuzzer's check() walks every PictureBox on the form and fails only when a box has refused a non-finite figure. After that it defers to the target's invariant. Nothing there looks at whether erasing punched holes in the figures meant to stay. Those holes are exactly what the box's repair is there to prevent, so the fuzzer should assert that directly after every event.

The pixel helpers are the natural place for the check. holeInStayingFigures draws the box's repair figures alone and reports any pixel they paint that is background on the real canvas. It returns an empty string when there is no repair or no hole, so check() just returns its message when it is non-empty. The call has to take a non-const PictureBox, because drawing alone goes through the box, so the loop variable loses its const. The loop also gets braces so it can hold two checks. Because this runs after every fuzzer event, the helper compares one-bit masks a byte at a time.